The generated key icons for F10, F11, F12 and Ctrl have labels that are too small to read easily, compared with the single-character keys like "*", "−" and "/". Make those multi-character labels larger so they stay legible next to the other key images.

This program walks a fixed `keys` table and writes a PNG for each entry into `folder`. Each entry has a file name, a label string and what is probably a font size. The single glyphs get 56 to 64, while the three-letter function keys get only 36 and "Ctrl" gets 32. At icon sizes those longer labels probably look noticeably thinner and smaller than the symbol keys. The fix I want is to raise F10, F11 and F12 to 44 and Ctrl to 38. Ctrl stays smaller than the F-keys because it has four characters.

I'm choosing to tune the numbers in the table rather than add auto-fit logic to the drawing loop. The table already encodes a size per key, so adjusting it is the least invasive option. The open risk is that "Ctrl" or "F10" could now overflow the key's width. I still need to check the drawing code to see whether it clips or scales text. After regenerating, I should look at the four PNGs and confirm the labels are centered and not cut off. The updated images probably need to be committed wherever they are consumed.